In the Find and Replace windows, pressing Enter a second time does not find the next match. After the first hit, the keyboard jumps back to the page, so the next Enter types a line break over the selected match and silently changes the document. Users expect to keep pressing Enter in the search window and step through every match. The page should only show the current selection and should never be typed into. This should work the same in both the Find and the Replace window.

When a match is found, ScintillaSearchTarget::focus() calls m_editor->activateWindow() and then setFocus. The comment says this imitates the system's own find window, which returns the user to the page. The activateWindow call moves the active window away from the Find or Replace dialog. The next Enter then goes to the editor, and with the match selected it replaces that text with a line break. I want to keep the setFocus call, because it makes the editor the focused control of its own window, which is what shows and keeps the selection. I will drop only the activation. The keyboard then stays in the dialog where the user is typing.

The existing test asserts QTRY_VERIFY(run.editor->hasFocus()). That passes only while the editor's window is active, so it now has to check that run.editor->window()->focusWidget() is the editor: the editor holds focus within the page, but the page is not the active window. I also want a data-driven test covering both the Find and Replace dialogs. It should open the dialog, wait until it is the active window and type "ab" into Edit1 of the text "ab ab ab". Then it presses Return three times. Before each press it asserts that QApplication::focusWidget() lives in the dialog, and if not, it reports where the keyboard went. After each press it calls processEvents so any activation request has arrived. It then expects the selections 0+2, 3+2 and 6+2 in turn. At the end the text must be unchanged and the editor unmodified. That pins down the reported failure: a line break replacing the match.

One edge case needs a look. Some other path may rely on focus() to bring the page forward, for example F3 repeating from the page itself. The editor's window is already active there, so setFocus alone should still be enough.